Saving a document with many product lines, such as a stock count that lists every active product, checks each line's product code against the database with its own query. That means hundreds of round trips per save. Saving should read the products once while still rejecting codes that are no longer stored.

Today IsProductID checks the length and then runs a separate "SELECT ProductID FROM [BF_Product] WHERE (ProductID = …)" through modDB::GetString for every code. FormSaveCheck calls it once per grid line, so a stock count costs one query per product. I don't want to change FormSaveCheck's signature or give every caller a new way in. Instead I'll add an RAII scope object, KnownProducts, declared in this header. While one is alive, IsProductID answers from a set filled by a single IN query over the given codes. subFormSave collects the grid's code column, after the reachability check, and holds the object around FormSaveCheck and FormSave.

There are some edge cases. A nested scope defers to the outer one, and only the owner frees the set. Codes of the wrong length are skipped, and duplicates are asked about once. Codes never asked about, or a failed connection, fall back to the per-code lookup. The test should count exactly one IN query and no per-code queries in the trace. It should also show that a product deleted before saving is still left out of the stored lines.